The adult-animal total is computed separately in several places: the barn gauge, the retirement story, the star checks, the cheat codes and the score sheet. Each copy differs slightly in type or rounding. The wanted outcome is one shared count of the herd, so every part of the game weighs it the same way.

In this file, `Aikuisia` sums the female and male classes of every species in `EläinMäärät` into a long long. The barn gauge then compares that sum against `NavetanKoko` through `Prosentti`. Other files carry near-copies of the same loop. Three accumulate in double. The cheat code module calls its copy `Aikuiset`. The score module builds its total from per-species `Aikuiset` and rounds through `LongArvo`. There is also a declared `AikuisiaYhteensä` in the animals code. They can drift apart, and a change to how adults are counted would have to be made everywhere.

I'll put a single inline `AikuisiaYhteensä` next to `Muuttujat`, using the 64-bit sum. Each caller then converts at its own edge: to double for the retirement bands and star thresholds, and through `LongArvo` where the score text shows it. The gauge here keeps its `aikuisia < 1` guard and the `NavetanKoko > 0` branch unchanged. The old declaration in the animals header must go so it doesn't clash with the inline one. A test should pin that the gauge percentage, the star results and the score line come out the same for large and empty herds.